The import dialog lets the user type a command by hand, but the preview ignores it. It always draws the command recorded in the chosen voltage channel, so there is no way to see whether the typed levels line up with the recorded current before pressing Import. The preview should draw the typed command for each shown sweep once the text reads correctly. While the text is wrong, the preview should keep drawing the recorded command, and Import should be refused with the fault shown.

Today ImportPreview::Show takes the sweep list, the current and voltage channels, and the span bounds as separate arguments. For each sweep it looks up the current with CurrentOf and the command with CommandOf on the recorded preview data. The command curve can therefore only come from a recorded channel. To draw a typed command I need one more input, a per-sweep command sampled at the preview's times. Adding a sixth positional parameter would make the signature unwieldy. Instead I am switching Show to take a single Shown value carrying the sweeps, both channels, fromMs/toMs, and the typed commands, so the dialog builds one description of what to draw.

The typed commands come in as a vector indexed like the shown sweeps. For index k I use typedCommands[k] when k is within its size, and otherwise fall back to CommandOf for the chosen voltage channel. An empty typedCommands therefore keeps the present behaviour exactly, which is what the dialog should pass while the text fails to parse. If a typed entry is empty, the existing empty check skips the command graph just as it does for a missing channel, and anyCommand still decides whether the command rect is visible. The dialog side has to call the input's typedCommand function per sweep to fill these vectors, and it has to show the returned fault in the problem label.

The test should type text that fails and check three things: Import returns nothing, the problem label names the fault, and the plotted command is still the recorded one. It should then type valid text and check that the problem label clears, the plotted value changes to the typed level, and the choices carry the text.